The simulated unit only changes state when the server thread wakes for host traffic or reply timing. Outputs that the unit runs on its own therefore stall whenever the line is quiet. The simulator should advance them in real time, whether or not the host is talking.

Today the server's Run loop polls three descriptors: the wake eventfd, timerFd_ (which paces outgoing reply chunks through ArmTimer) and the master pty. Nothing wakes the thread for the unit's own schedule. Anything the unit steps by itself is only advanced as a side effect of other events, so a test that waits on a free-running output without sending anything sees it frozen. I'll add a second timerfd, unitTimerFd_, and keep it separate from timerFd_. The reply timer is disarmed and re-armed to suit out_ and armedFor_, and sharing it would tangle two unrelated deadlines. Before each poll, ArmUnitTimer asks unit_.NextStandaloneStep() under mutex_, caching the deadline in unitArmedFor_ to skip redundant timerfd_settime calls. When it fires, StepUnit drains the fd, clears the cache and calls AdvanceStandalone(Clock::now()).

The descriptor layout shifts: the master moves to fds[3] with count 4. Start must create and reset the new timer, and Stop must close it. TimePoint::max() means disarmed, and the nanosecond value is clamped to at least 1 so an epoch-zero deadline still arms. A test should hold the line idle past a standalone step and confirm the output advanced on schedule.